Horizontal mirroring in point draws and stretched draws of 16- and 32-bit images are slower than they should be. Each row is assembled one pixel at a time through a general byte copy whose length is only known at run time. A 2x vertical stretch also rebuilds the same source row twice. Stretch and mirror are common in blits, so this cost shows up directly in drawing throughput. I want these paths to copy pixels at their real fixed width and to skip redundant row work, with output that stays pixel-for-pixel identical, masked draws included.

Right now `RunPointDraw`, when `mirror_h` is set, fills the temporary `row` by calling `std::memcpy` once per pixel with `size` bytes, reading from `sp + (n - 1 - k) * size`. The non-palette branch of `RunStretch` does the same with `cols.Index[k]` as the source column. A memcpy whose length is a runtime value cannot become a single load and store, so each pixel pays for a call or a generic small copy. In `RunStretch`, rows come from `rows.Index`. On an upscale, consecutive entries repeat the same `sy`, and the whole column gather runs again even though `row` already holds that data.

I plan to add a small templated gather in the anonymous namespace. It takes an index functor and tests `bits` once outside the loop, so each branch calls `LoadPixel`/`StorePixel` with a constant width of 16 or 32. The mirror path passes `n - 1 - k` and the stretch path passes `cols.Index[k]`. A functor lets the compiler inline the index computation, so I don't have to write two near-identical loops per call site. Anything not 32 goes to the 16-bit branch. That is only correct if these paths are reached only for 16/32-bit data, which `IsBlendDepth` suggests. I still need to confirm that the non-palette stretch branch and the mirror branch are never entered at other depths.

For the repeated rows, I keep the last gathered `sy` in a local set to -1 and skip the gather when it matches. Rows with `sy < 0` are skipped before this point, and skipping leaves `row` untouched, so the cache stays valid across them. The mask row is still rebuilt each time, which is correct. The cache is only valid if `kernel` and the masking code never write into `row`, so I need to check `TRowKernel` users for that. Tests should compare output against the old behaviour for mirrored point draws and for 2x, non-integer and down-scaled stretches, at both 16 and 32 bits, with and without a mask.